Room texts are decoded in the locale's code page, so a room written in another code page, such as Shift_JIS, shows garbled names and comments. It can't be edited safely either. Users need to pick the encoding of room texts from the Config menu. The choice should be remembered, and GUI tests should be able to script that choice.

The main form is getting a text-encoding entry in the Config menu. It builds a list of offered encoding names, with "System (...)" for the locale entry. It then asks the user through the Prompts interface to pick one, with the current encoding preselected. Cancel or an out-of-range answer stores nothing. So Prompts needs a chooseItem method that takes a caption, items and current index and returns an optional index. That means the ScriptedPrompts test double used by the GUI tests must implement it too. I am not putting in a real dialog or going around Prompts. The other prompts are already scripted through queues, and the tests expect the same pattern.

I add a Choice kind and a queue of choiceAnswers, where nullopt stands for cancel. I also keep lastChoiceItems so a test can check which encodings were offered. The recorded Shown entry stores the caption and the preselected item. When the queue is empty, the call counts as unanswered and returns nullopt, the same as the other prompts. clear() also has to empty the new queue. Tests should check that a choice is stored and that cancel stores nothing.